The CSV text of a recorded drawing (one row per line or dot, with coordinates, colour and pen width) can only be produced through the picture writer in the plot layer, which depends on Qt. Code that has no Qt plot layer, such as the browser build, cannot get the same CSV text. The text should come from the core instead, in exactly the same format as today: the same header, the same rows for lines and dots, coordinates that read back to the same float with a full stop as the decimal point, `#rrggbb` colours, and every operation listed, including those outside the plot.

Today `PictureWriter::csvText` is a static member of the writer. It starts with the header `op,x1,y1,x2,y2,colour,width`. For each `Line` it writes four coordinates, and for each `PSet` it writes two followed by empty fields. Any other operation is skipped. Coordinates go through a local `appendNumber`, which calls `std::to_chars` in general format with nine significant digits so the result does not depend on the C locale. Colours go through `appendColour`, which uses `snprintf` to turn the BGR value into `#rrggbb`. Width comes from `std::to_string`. The function only needs the list of `RecordingSurface::Operation`, with no painter or file. Yet because it sits in the writer, anything that wants the text has to link the Qt-based plot code.

I'll move the function, with its two helpers, into the core as a free `csvText` taking the same vector. `writeCsv` stays in the writer and calls the core function. I prefer this to giving the browser side its own copy, because two copies of a format that tests compare byte for byte would drift apart. The writer then no longer needs `<charconv>` or `<cstdio>`. The header comment that documents the format moves with the function, and the writer's declaration is left with a short pointer to it.

The move raises one edge case. The number reader in the core now needs a `strtod` fallback where `__cpp_lib_to_chars` is missing, which is the browser build's standard library. Floating-point `to_chars` is probably missing there too. So the core writer likely needs a similar fallback, perhaps `%.9g`, which still writes a full stop because that locale is always "C". I still need to confirm that. The existing tests switch to calling the free `csvText` with the core include. They should keep pinning the exact output: one row per line and dot, with colour and width. A line outside the plot must still be listed. Coordinates must read back to the same float.